When a statement can't take the dialect's paging clause appended, the recordset falls straight back to streaming. Streaming can mean reading the whole result more than once: once to count it and again to reach the page the user asked for. This is slow on large results. Paging and counting should still happen on the server whenever the statement can run as a derived table. When only streaming is possible, counting should cover the requested page in the same single read.

Today the recordset has three flags: forwardOnly, wrapCount and wrapPage. openAt tries pagedSql when wrapPage is set and otherwise streams. That leaves no middle step. A statement that carries its own LIMIT or TOP, which an appended clause breaks, drops straight to reading forward. A count by streaming then throws away the very rows the page needs. I'm replacing wrapCount and wrapPage with one mode, keeping forwardOnly: Paged, then Derived (the statement as "(...) q"), then Stream. A demote step moves from Paged to Derived when the derived form exists, and otherwise to Stream, whenever the database refuses a wrapped form. Derived applies only when analyseSql marks the shape derivable. pagedSql also takes the server's major version now, because older SQL Server and Oracle lack OFFSET.

For the Stream case I'm adding expectPage(pageSize, page), so a streamed count can keep that page's rows and the last page's rows in chunks. renderPage calls expectPage before RecordCount and catches DbError from a bad page size. Tests should check four things. A statement with its own LIMIT is counted and paged as a derived table. A refused derived form ends in streaming. A streamed count followed by reading the expected page reruns nothing. The helper row-number column never reaches the reader.